Each simulation tick, or each press of Step, passes over the wave field several times to compute the same density sums and probability current. The observation, the diagnostics, the scattering page and the current overlay each compute them separately. The wanted behaviour is one pass per quantity per tick, whatever the speed setting, with every reader showing the same numbers. This cuts redundant work on large grids.

Today `recordObservation` lets `ObservableSampler` take the moments from psi itself. `updateDiagnostics` calls `computePositionMoments(psi)` and then builds a fresh `ProbabilityCurrent2D` through `compute` or `computeWithGauge`. The header says the member `probabilityCurrent` only holds the overlay's field from the last refresh. So one tick computes the density several times and the current at least twice. I add a per-tick cache to `MainWindow`. `runSteps` opens it for a key made of psi's data pointer, its size, the solver's step count and the time. `observedDensity` and `observedCurrent` recompute only when the cache is not ready or the key no longer matches. Outside a tick, reads still recompute, so a stale value can never be returned after psi changes.

The current reuses the arrays of `probabilityCurrent` through `computeInto` or `computeWithGaugeInto`, and honours `linksInForce`. `ObservationInputs` gains an optional pointer to the density sums. A test should count passes through the probe. It should check one density pass and one current pass per tick at several speeds and for Step. It should also check that the diagnostics norm equals the newest sample's norm.